The test for where the genre dialog's menus open sits apart from the test for the one-time explanation, yet both depend on the same first activation of the dialog. The standalone menu test only waits for the window to be exposed, so the explanation can still arrive at activation and disturb focus while the keyboard and mouse steps run. I want one test that follows the real order: the explanation appears once, focus rests on the parent button, Enter opens its menu below the button, and a mouse click opens it at the pointer.

There are two tests on frmGenres today. explanationIsShownOnceThenFocusGoesToTheParentButton waits for the dialog to become active, lets the scripted host answer the explanation, and checks that exactly one message was shown. menusOpenWhereTheyWereAskedFor builds a second dialog with a destination path, waits only for exposure, then sets focus on cmdParent, presses Return and checks host.menuAt against the bottom-left corner of the button, and finally clicks the button at (3, 4) and checks host.menuAt against the pointer.

The menu test has a weakness. The explanation is tied to the first activation, and exposure does not mean activation, so it can fire after the menu test has already set focus, or even during the key press. At best the menu test is measuring a state the user never sees. At worst it depends on timing. The explanation test already brings the dialog to exactly the state the menu test needs: active, explanation dismissed, focus on the parent button. The simplest fix is to continue from there instead of rebuilding that state in a second dialog.

So I fold the menu steps into the explanation test and rename it explanationIsShownOnceThenMenusOpenWhereAskedFor, with a comment that states the whole sequence. The merged test uses the dialog built with an empty destination. Nothing in the menu steps seems to depend on the menus.lvd destination, since they only check host.menuEnabled and host.menuAt, but I should still check that cmdParent's menu does not need a destination. I keep the explicit setFocus on cmdParent even though the focus should already be there, so that the keyboard step does not rely on that claim alone. The cursor is parked at (5, 5) of the dialog before the key press, so a keyboard-opened menu cannot match the pointer by accident.

The merged test should pin down four things in order. The message count stays at one after activation. Return on the focused parent button opens a menu, shown by host.menuEnabled being non-empty, and that menu is anchored at cmdParent->mapToGlobal of (0, height). After clearing menuEnabled, a mouse click at (3, 4) opens a menu again. The mouse-opened menu is anchored at the global position of that pointer. The old standalone test then goes away so the same behaviour is not checked twice.